The process-lifetime tests build their own FITS frames with a small test-only writer. One helper writes a flat 96 × 80 image and can cut it short. These are not the frames the program sees in practice, and the test for two programs started together checks the temporary files only loosely: three are present, one named file is held, one other is absent. I want these tests to load the project's shared sample frame, or a truncated copy of it. I also want them to state exactly which temporary files two programs started together leave behind.

Today the fixture `Night` owns a `TempDir` called `images`. It creates `tmp` inside it and has a `Frame(name, rows)` helper. That helper fills a `FitsImage` of 96 × 80 with the value 100 and writes it with `WriteFits`. When `rows` is below 80 it resizes the file to 2880 plus 96 × 2 × rows bytes, which cuts the file off after `rows` rows of data. Each test calls it: the signal test makes "m67.fit", the test about the message box makes "short.fit" with 40 rows, and the test with two programs writes one frame and passes it to both. So every frame in this file is a flat synthetic image that this file builds itself.

I want them to use the sample frame instead. That means `field001.fit`, reached through `SamplePath`. `Night` gets a plain `frame` member holding that path, and `Frame()` goes away along with the include of the FITS writer. The temporary directory stays, because it still hosts `tmp` and any copy a test needs. I rename it to `dir`, since it no longer holds generated images. The signal test and the test with two programs then just pass `night.frame`. The sample is shared and only read, so both programs can open the same path at once.

The truncated frame needs more thought. The byte arithmetic in the old helper depends on the synthetic layout, and I don't want to repeat it for a real file. Instead I copy the sample into `dir` and resize the copy to half its file size. The test only needs the reader to reach the point where "Some lines are missing" waits for its OK while the file is open. Cutting at half should land in the data section as long as the data is much larger than the header. I should look at the sample's size and confirm that half falls past the header. If the cut fell inside the header, the reader might give a different error and never hold the file the way `HasOpen(shortFrame)` expects. The copy goes in `dir`, not `tmp`, so `PixelFiles` never counts it.

In the test with two programs, a `flock` holder keeps `~cor0005.tmp` locked while both programs start. Right now the test waits until three pixel files exist. It then checks that `~cor0005.tmp` is among them and `~cor0007.tmp` is not. That leaves a lot unpinned. I replace it with an exact expectation: `~cor0000.tmp`, `~cor0001.tmp` and `~cor0005.tmp`, compared as a whole vector inside the `WaitUntil`. The failure message still prints the actual list. This states the real behaviour: each program claims the lowest free number, and the held file survives the sweep. The comment should say that both have swept, and claimed the link or not, before their frames are loaded.

An exact vector comparison only works if `PixelFiles` returns names in a stable order. It walks a `directory_iterator`, and that order is unspecified, so I need to check that the function sorts before returning. If it doesn't, I add the sort, or else the comparison will fail at random. `Listeners()` still has to come out as 1.

The tests should keep pinning down the same things. A signal ends the program as a close and leaves nothing behind. A message box open during a load doesn't keep SIGTERM from ending the program. And the exact set of files stays while both programs run. Other code may still use the FITS writer, so I'll look for its remaining callers before doing anything with it.